User-facing text in the services and ui code is looked up in several different ways: some places call Qt's translation function directly with a context string, others declare per-class translation helpers, and the language code has its own small helper for worded text. Because of this, marking a string for translation and fetching its current wording are not done the same way everywhere. The wording should go through one project-wide route instead. Every message must still read exactly as it does now and keep its context, so that existing catalogues keep matching.

Right now the lesson-file reader builds every error message with QCoreApplication::translate under the context "services::LessonFile". That covers the "not a whole number" and "out of range" problems, the missing-key message, the version checks, the JSON parse failure and the size and open failures in readLessonFile. SafeSave, Charts and Controls do the same with their own contexts. ProgramCommands and AboutBox use Q_DECLARE_TR_FUNCTIONS and tr(). Language.cpp uses QT_TRANSLATE_NOOP for the language's own name and has a separate wordedText helper. So there are at least four ways to say "this Greek text is for the user, look it up", and a change to how lookup works would have to be made in each of them.

I want one shape everywhere. Each string is marked at its source with a macro that carries the context and the Greek text together. A single ui function then returns the current wording, with an overload that takes a raw context, text and count for the callers that receive those at runtime. The languageName code already suggests the structure: the marked value is a kymata::SourceText with context and greek fields, so the marker can be a constexpr value and not just a bare string. Core code without Qt can use the same marker. I prefer this to keeping Q_DECLARE_TR_FUNCTIONS and simply tidying it up, because that route only works inside classes and only on the Qt side. Once everything goes through the single function, wordedText is no longer needed and can go.

In this file the work is mechanical but has to be exact. Each call keeps its context string "services::LessonFile" and its Greek text byte for byte, and each .arg chain stays where it was. That matters because the %1, %2 and %3 order decides what ends up in the message. One example is the decimal message, where the allowed text is built with a two-string arg followed by an integer arg for the number of decimals. Another is the version message, which chains shownValue(version) and then lessonFormatVersion. The QCoreApplication include can go and ui/Wording.h takes its place. Services now reaches into ui for wording, which I accept, because the wording function is the one thing every layer needs.

The edge cases are mostly about extraction and plurals. lupdate has to keep finding these strings inside the new macro, which probably needs the macro to be recognised as a translate alias in the build. I still need to check that. The translator comments, such as the one for the language name, must still attach to the string they describe. spokenWords forwards a count, so the runtime overload has to pass the count through to the plural lookup and not drop it. In Controls the context comes from a stored byte array and the description from a stored string, not literals, so that call has to use the runtime overload rather than the macro.

The same replacement applies in SafeSave, Charts, Controls, ProgramCommands, AboutBox and Language. Any other remaining direct translate or tr calls in the project should probably be found and converted as well, so that the single route really is the only one.

Tests should pin down that behaviour is unchanged. With no catalogue loaded, a lesson file with a fractional value for an integer setting, an out-of-range value, a missing key, a version above lessonFormatVersion, an unknown screen or an oversized file should each produce the same Greek message as before, with its arguments in the same places. With a catalogue loaded, at least one of these should come back translated, which proves the context still matches. A plural lookup through spokenWords should still vary with the count.